The tool can report the peak and RMS level of a whole file or a range of it, but there is no way to see how the level changes over time. To check a render, for example that plucked notes decay and the quiet tail really goes quiet, I want a command that prints the level of an audio file in short consecutive windows, one line per window, ready to feed to gnuplot. The command should be `rampart envelope FILE`, with an optional window length in seconds (`--window`). It should appear in the usage text and have its own help.

Right now the command dispatcher knows info, render, synth, compare and levels. The only level measurement is `measure_levels`, which gives one peak and RMS per channel over a range. Getting a curve out of it would mean calling it over and over with --from/--to, which is clumsy and reopens the range each time. I'd rather have one pass over the file that produces one RMS value per window. That goes in the measurement code as `measure_envelope(AudioReader&, int64_t window)`, next to `measure_levels`. Parsing goes next to `parse_levels` as `parse_envelope` with an `EnvelopeOptions` struct, and the command sits in this file following the pattern of `levels`.

I'm combining all channels into one RMS per window instead of one value per channel, because a plot wants a single column. The sums of squares run across channels, and dividing by filled frames times channels gives the mean. The window is given in seconds with a default of 0.05 and converted to frames with `llround`. It is clamped to at least 1, because a tiny --window at a low rate could round to zero. Parsing already rejects values that aren't positive, and `measure_envelope` also throws on a window below 1 as a guard. The last window is usually partial, so it is closed with however many frames it got. Its time stamp should then be the middle of the frames it actually covers, so the command uses min(window, frames - start) for the half-width.

Output is "time dB" per line. `dbfs_text` prints "-inf" for zero, but gnuplot can't read that. So the command does its own log10 and maps anything at or below 1e-6 RMS to -120. That is far below anything of interest and keeps the column numeric. The help text has to say that silence is -120.

Beyond wiring the dispatch, the "known command" check in the UsageError handler also needs "envelope". Without it, a bad envelope command line would print the generic hint instead of pointing at "rampart envelope --help". A test should pin down the measurement itself. A stereo file of 250 frames at 1000 Hz with a window of 100 should give exactly three values: the first mixing a 0.5 channel with a silent one (sqrt 0.125), an all-zero window giving exactly 0, and a 50-frame final window of 0.25 on both channels giving 0.25.